The main layout window speaks only Chinese. Its labels, combo box items, buttons, check box, tooltips and window title are all fixed Chinese text, so someone who does not read Chinese cannot use it. The window should also be usable in English, and the user should be able to choose the language. The English wording must still fit the window's fixed control widths, so short English captions are fine, but the full meaning of each abbreviated caption should still be available to an English user. The Chinese window should look and behave exactly as it does now.

Today every visible Chinese string in the form goes through QString::fromUtf8 on a Chinese literal. MakeLabel, MakeButton and Items all take a const char* and convert it directly. The window title comes from kWindowCaption in the same way, and cbroate and the three shift-button tooltips are built inline. Nothing consults a translator, so installing one would change nothing. The design-aid buttons, the design file controls and the tube table dialog have the same problem in their own files, and they move to QCoreApplication::translate alongside this file.

I add a small Tr helper that translates in context "FormVORN" and route MakeLabel, MakeButton and Items through it. The call sites pass plain const char* and the helpers translate, so the literals themselves have to be marked with QT_TRANSLATE_NOOP("FormVORN", …). Otherwise lupdate cannot find them. Wrapping each call site in translate instead would mean changing the helpers' signatures to take QString, and that spreads further for no gain. The inline strings, cbroate and the SBLeft, SBZero and SBRight tooltips, call QCoreApplication::translate directly. The window title uses Tr(kWindowCaption). DesignFileControls::Title translates the same kWindowCaption in the same "FormVORN" context, so the two titles stay consistent.

Items also handles the numeric lists for passes and scales. Those strings are not marked, so they get no catalogue entry, and translate then returns the source unchanged. That is harmless.

The fixed widths are the real constraint. lbSTD is 48 wide and lbDs is 24, and an honest English phrase will not fit in either. So the English catalogue probably carries terse captions. When CurrentLanguage() is English, I set the full meaning as a tooltip on each affected control. The same Chinese source text serves as the key in a second context, "FormVORNLongForm", which lets one Chinese phrase have a short and a long English rendering without the two clashing. In Chinese the captions are already complete, so no tooltips are added. That keeps the Chinese window exactly as it is.

The shift buttons already have their own tooltips and are not in that list, so nothing of theirs is overwritten. The list holds the labels plus cbroate, btDo, Button2 and Label1. Button3 is left out, probably because "关闭" fits as a short word.

Translation has to happen after the translator is installed. Everything here runs in the constructor and CreateControls, so the application must install it before TFormVORN is built. I need to confirm that in the startup code. The constructor also creates the language choice with CurrentLanguage() and a callback that shows a message through prompts_. Probably that message tells the user a restart is needed, since nothing here re-translates live widgets.

A test should cover both languages. Under English, lbSTD and the other listed controls should carry the translated long-form tooltip and a translated caption, the title should be translated, and the cbPass and cbScale items should stay numeric. Under Chinese, the captions should equal the source strings and the listed controls should have no tooltip. The shift buttons should keep their tooltips in both languages.